Several parts of signing in and copying results back go wrong or say too little. When a data folder is put back to an older copy of the learner's database, sign-in keeps both databases side by side, even though the older one holds nothing new. A study or condition history that was written but then touched, or copied off the stick and back, is not recognised as written. Copy-back failures show only an error number, with no meaning and no advice on what to do. The note about history lines "left elsewhere" does not say which drill or where. These should be fixed.

Today the record of what the working copies came from is handled piecemeal. `readCopiedFrom` reads the three states, `currentSharedBases` falls back from the lines beside the record to those states, and `writeRecord` writes the record and removes both files if either write failed. Each caller (`recordedState`, `notePendingWrite`, `noteDataFolderCopy`, `dataFolderBehind`, `earlierWrite`) reads its own mix of the two files. I want one `CopiedFromRecord` that is read once and offers `stateOf`, `currentBases`, `save` and `saveWriteUnderWay`. Then the state, the bases and the write under way always travel together, and the rule "both go or neither" is kept in one place instead of every caller.

The restamp problem is in `earlierWrite`. When the data folder's bytes match the pending write, it counts as landed only if the file's stamp still matches, or if the database equals the one in the record. A touch or a copy out and back changes the stamp. If no copy-back has noted the database yet, the write looks lost. So I store, with each pending write, the state of the data folder's database at the moment `notePendingWrite` runs. If that database is still the same, no other computer's copy-back has written the folder since, so the bytes are ours. I leave out `noFile` and `unreadableFile`, because those states prove nothing. The write line gains a sixth word for this. An earlier version wrote only five, so the reader accepts both forms. An empty database is written as "?", which is probably the unreadable state and so never counts as a match. `notePendingWrite` now returns false on an empty stamp before it reads anything. Before, the same check came only after the work was done.

For the put-back data folder, `keepBothDrills` currently always keeps both copies. The cheap test is whether the data folder's database is only an earlier state of the working one. Every drill it keeps lines for must appear, with the same lines, under the same key in the working copy. Its statistics text from the 10th character on must match its newest drill's history line from the 56th character. Its password row must be equal, since a sign-in's only change outside a drill is to that row. An empty list of drills, or more drills than the working copy has, means I cannot be sure, so both copies are kept as before. To read the statistics and password rows together I split `controlRowsOf` out of `lastSavedWork`, which then reads only the statistics.

The messages need plain meanings. `fail` appends `copyErrorMeaning` after the error number: permission denied or file in use, path not found (perhaps the stick was pulled), a failed read-back check, or a missing file. The final failure message adds `copyBackAdvice`. Both are public because the sign-in side probably wants the same wording. `linesElsewhereNote` names the drill by its end time and gives the data folder path and the learner ID. It returns empty when the database's kept lines already hold a history line with that time, because then the sign-in brings them back anyway.

`bringKeptLines` is what brings them back. It encodes each kept drill's lines and finds those missing from the working history files, using the same time order and the same `keepAtMostOf` limit. It then writes the result to the data folder through `writeHistoryBack`. If that write is refused, or if the caller asks only for the working copy, it writes the working copy instead, and the next copy-back carries the lines on.

Tests should pin down four things. Each of the four restamps (touch or copy out and back, for each history file) still counts as landed. A restored older database is replaced, not kept apart. A database with its newest kept lines removed yields the specific note. When the lines are kept, no note appears.